In the virtual instrument, the sample-loop switch does nothing that the program can see. Switching the loop in and out only flips a bit in register D, and both detectors keep showing their baseline. So the acquisition program's core path, measuring a peak after an injection, cannot be exercised against the simulator. I want the valve positions to carry real gases: the hydrocarbon content for the FID and the sulfur content for the FPD. The loop should fill with whatever path bank 1 opens while it is switched in. Switching it out should put a peak on each detector whose area is proportional to what the loop held.

Today register D is plain storage, and it can be set two ways. `writeRegister` with `Register::D` assigns the byte. The `LoopSwitch` command sets or clears `kDLoopIn` directly on `d_`. `advanceTo` only advances the heaters and then the converter streams. Each stream's `DetectorSignal` is built from a baseline profile and a seed and knows nothing about gas. Nothing reacts to the loop bit, so there is no event a peak could come from.

The event I need is an edge: the loop going from in to out. There are two places that change D, and either one can cause that edge. Putting the detection in both would invite them to drift apart, so I route both through a single `writeD`. It remembers whether the loop was in, stores the value, and calls `inject()` only when the loop was in before and is out now. That also settles what happens on a repeated "<D0". The loop is already out, carrier gas is sitting in its place in the stream, and nothing should be added. For that check I need `kDLoopIn` next to `loopSwitchedIn()` in the header rather than as a local constant here, so it moves there.

Filling happens in `advanceTo`. While the loop is switched in, I ask the gas paths what flows into it for the current V1 at the new time, and flush the loop for the elapsed interval. If no path is open, `loopInflow` gives nothing, and the loop keeps whatever it already held. It does not drift toward zero, because nothing is pushing gas through it. I use a first-order lag with a configurable flush time rather than making the content equal the inflow the moment the loop is in. The gap between "<D1" and "<D0" is something the program chooses, and a fill that is too short should give a visibly smaller peak. The flush uses the inflow evaluated at `now`, the end of the step. That is fine while concentrations are constant, though it may need another look once a time-varying permeation model arrives.

`inject()` records an `Injection` with the current model time and whatever `loop_.inject()` hands back. Whether that call also empties the loop is up to the loop class, and I still need to check it. The injection is logged, and its hydrocarbon ppm is fed to the main stream's signal. The sulfur ppm goes to the FPD stream only if there is one, since in single-converter mode `fpdStream_` is null. The signal works out the peak's delay and shape from its `PeakResponse`. That response now has to be passed into both `DetectorSignal` constructors alongside the profile. The peak only appears in a burst that happens to be open while it passes, which matches the real instrument.

Several other things have to change alongside this. `InstrumentOptions` gains the gas supply, the two peak responses and the loop flush time. The instrument gains accessors for the gas paths, the loop state, the loop content and the list of injections. The command-line front end needs options for the reference and cell concentrations and the peak delay, with validation of their values. For tests I add `expectedPeakArea(port, position)`, which computes the area a fully flushed loop of that position's gas would give, using the same `peakArea` helper the response uses.

Tests should pin down several things. One in-to-out transition yields exactly one injection, whether it comes through the loop-switch command or a direct D register write. A second "<D0" adds none. A loop switched in with no bank-1 path open keeps its previous content. A fill shorter than a few flush times gives proportionally less. A long fill of a position matches `expectedPeakArea` on each port. With only one converter, an injection still works and touches only the main stream.